CheckPlacement decodes register values from a hex file with its own copy of the byte-register versus word-register rules, and also builds its own throwaway app context just to load that file. Another sweep file keeps a private copy of the same decoding. Two copies can drift apart and report different file values for one register. I want one shared decoding and a leaner load step in the check, with no change in results.

Today CheckPlacement builds a SweepView, a ScriptedMessageBox, a ScriptedFileDialog and a SeededRandom{3} into an AppCtx, then calls LoadObjectPath. If the box shows a message, it returns "the reader complained: " plus that message's text. After that it decodes each register inline. For byteRegisters it looks up reg.address. Otherwise it reads bytes 2*address and 2*address+1 as low and high bytes. It skips the register if any byte is missing. The other sweep file has a FileValue with exactly this logic, returning std::optional. So I am moving FileValue into the shared sweep header as an inline function, which needs the optional include there, and calling it from both places. Keeping two copies in step by hand is the kind of thing that quietly breaks.

For loading, I am folding the context setup into a helper, LoadFile(s, hex), which returns a non-empty complaint when the load fails. I still need to check whether that helper already exists or has to be written. I also need to check that it keeps the same seed and the same message prefix, or the fault text will change. A test should cover both kinds of register, including one with only the low byte present, which must still be skipped. It should also cover a failed load and check the exact complaint string returned.